The "关于..." (About) item in the main window's popup menu is greyed out because no about window exists in the program yet. Users have no way to see the program's about information. The item should be enabled and should open an about dialog when chosen.

Right now `buildMenu` creates `N7` along with the other items, then disables `N10`, `N1`, `N2`, `N6` and `N7` in one loop whose comment says they are windows that are not part of the program yet. `N7` gets no handler. With the about window (`TForm5`) now available, I take `N7` out of that loop, connect its `triggered` signal to a new `N7Click` handler, and add `N7Click` to the handler list in `TForm3`. The other four items stay disabled.

I follow the existing pattern of the notebook window. `TForm3` keeps an `about_` pointer, null until start-up, with an `about()` accessor next to `notebook()`. `createWindows` creates it once with `this` as parent, which fits that function's comment about each window being created once and kept, and registers it with `settings::RegisterWindow`. `N7Click` calls `exec()` so the dialog is modal. It guards against `about_` still being null in case the menu fires before `createWindows` has run. A test should check that `N7` is enabled and that triggering it opens the about dialog.